The replay tool reads script lines of any length. It holds the whole line in memory, and it puts a bad word into its error message in full, so a line of junk gives an unbounded message. Lines should have a fixed limit of 4096 bytes. A longer line should fail at its own line with status 2. A long bad word or number should be quoted by its first 40 bytes only, followed by "...".

Right now ReadScriptLine calls fgetc until newline or EOF and appends every byte, so one huge line grows the string with no limit. Quoted and the out-of-range message in ParseNumber copy the whole word. I'll put a limit constant in the header and check it in the read loop. The check runs before each push, when the next byte is known not to be a newline, so exactly 4096 bytes pass and the 4097th byte gives -1 with "longer than 4096 bytes". The caller already reports -1 at the current line with status 2, so I expect no caller change, though I should confirm that. For messages I'll cut the word to 40 bytes in one helper. Quoted puts "..." after the closing quote, and the range message puts it straight after the number. Cutting before escaping keeps the byte count exact.

The test should pin a 4096-byte comment line followed by a working frame, a 4097-byte line reported as line 2, a 1000-byte unknown command, and a 1000-digit X in pose, each message compared exactly.